Capture replies are rejected when the camera sends a negative byte count, meaning "the rest of the reply", or a byte count larger than the bytes it actually sends. Real cameras do both. Such replies should still be accepted whenever the bytes received make up the image described by its header.

Today splitCaptureReply validates the rows and cols, then refuses a negative byteCount with kNegativeByteCountMessage. It also refuses a byteCount above the bytes left after the cursor with kByteCountMessage. Only after those checks does it slice the payload at exactly byteCount. Both checks reject camera behaviour that is normal. I want byteCount to serve only as an upper bound on the slice. A negative count takes everything that is available, and a positive one takes the smaller of itself and what is available, using std::min. Whether the bytes form an image should be decided by the image's own size, which the payload checks downstream already do.

The header still carries the raw byteCount. Because of that, the color payload check has to treat a negative count as "whatever was received" and compare only payload.size() against the pixel bytes. A non-negative count must still equal the image size exactly. The two messages that are now unused get dropped. Tests should cover three cases. A negative count with enough bytes passes. An oversized count is clamped and then refused as a short payload if the data falls short. A stated count smaller than the image size is still refused.